The updater repeats the same raw read loop, with its own retry-on-interrupt and error checks, in several places: copying a staged file into the program folder, hashing an installed file, and reading the install record and the mark file. Each copy handles errors and size limits slightly differently. I want one consistent reading behaviour everywhere, so a fix in one spot cannot miss the others.

In CopyInto I open the source, then loop over `::read` into a 64 KiB stack buffer. I retry on EINTR, write each chunk with `platform::WriteAll`, and feed it to the optional `Sha256` after the write succeeds. On a read or write failure I set `error` to "copy " plus the source, then close the fd and skip the fsync of `out`. The same EINTR and zero/negative logic appears by hand in the install-record code and the mark reader. The record loop breaks on any `n <= 0`, so a read error there looks like end of file. I will add a shared reader in platform, next to WriteAll: one call visits each piece and one collects everything up to a limit. Every caller then gets the same retry and error rule. I prefer this to patching each loop separately.

CopyInto becomes a single callback that hashes the piece and returns the WriteAll result. The hash now runs before the write, but the copy fails in either case, so that order does not matter. The "copy " error text and the fsync path stay as they are. I will also move the duplicated test `Mode` helpers into a shared `ModeOf`. Tests should check that a copy gives the right bytes and digest, that a failing read or write reports "copy …" and returns false, and that the file modes stay correct.